TestFrame misbehaves when given a negative or absurdly large scale. A negative value leaves the profile buffer empty, and a huge one attempts an enormous allocation. The test frame should stay usable in both cases, ending up with an empty but valid profile area rather than an unusable buffer or a giant allocation.

Right now TestFrame computes n as TruncToInt(width * scale * 60) and sizes profiles_ to n * 4, clamping only negatives to zero. That has two holes. An enormous scale still produces a huge n, and we try to allocate it. A negative or zero n gives an empty vector, so the channel pointers derived from profiles_ later probably come from data() of an empty vector, which can be null. I think the render command itself would fail to allocate a profile in these cases, so the fixture should mirror "no profile" instead of faking a giant one.

I'll treat n below 0 or above 1 << 26 as 0. I'll also always reserve one extra element, so the buffer has real storage even when n is zero. Test cases should include a negative scale, a very large scale, and a normal scale, checking that the profile size matches n * 4 + 1 and nothing blows up. The channel setup further down still needs a look to confirm it tolerates n of zero.